The command-line `scan` never runs the application pass, so folders holding a File_id.diz are not marked as applications in the resulting catalog, unlike an interactive scan. Scans should detect applications by default, and `--no-applications` should let users turn this off.

At present RunScan calls AddNewMedia with an ApplicationPassHook, but the comment there calls it a placeholder that the application pass "plugs in here once it is available to the command line". I am keeping RunApplicationPass as the hook and letting `--no-applications` disable it. The pass then runs inside the same InterruptGuard and progress as the media scan, and there is no second walk over the tree after AddNewMedia. The include of scan/Applications.h also moves into alphabetical order. How the switch reaches the hook still needs checking in the argument parsing and in RunApplicationPass.

The test builds a small tree: a Tool folder with a File_id.diz (CRLF lines) and a tool.bin. It scans the tree once normally and once with `--no-applications`. Both catalogs must still hold four items, so the flag must not change how many items are catalogued. Item 1 must be "Tool". It must count as an application only in the first catalog.